Running several MCMC chains on the same data means each chain's model rebuilds and owns everything a Dirichlet scorer needs. That covers the read-only lgamma tables and prior constants, which are identical across chains, as well as the small per-call scratch and memo. For the protein model this duplicates the table memory per chain and repeats the build work. I want the read-only part of a scorer built once and shared by every chain, while each chain keeps its own mutable memo and scratch. Scores must stay exactly as they are now.

Today a DirichletScorer does everything itself. The two reset overloads, one for MixtureDirichletRV and one for DirichletRV, call a private build. It fills D_, K_ and mixture_, then the alpha, table, prior-lbeta and weight data, and memoLimit_. At the end it assigns the per-call buffers: memoKey_ filled with quiet NaN so an unused slot never matches, memoValue_, out_, alphaSum_ and components_. logIntegratedLik is const, but it writes through those buffers, so they are effectively mutable. So one object mixes state that every chain could share with state that must be private. In the protein model, each of muScorer_, taoScorer_ and nuScorer_ is reset per model with the priors it owns. A copy for a second chain would redo all of it.

The cut follows that line. I move the read-only half into a new DirichletTables, built by constructors that take the mixture prior or the plain prior plus maxCount and budget. The old build body stays, ending once memoLimit_ is set. The plain-prior path used a local `one` whose address was passed into build. As a constructor delegation it needs something that lives long enough, so a file-local kOne is cleaner. The scorer then holds a shared_ptr to const tables and sizes its own memo from tables_->memoLimit_ and K_. Every read of the shared table data in logIntegratedLik and lgammaOfSum goes through tables_. I could have let scorers be copied with a shared table vector inside, but an explicit const tables object makes the read-only contract visible. It also lets the data object hand out the same tables to each chain's scratch.

For the memo I want a zero-filled buffer that is cheap to make per chain, since every chain allocates one and large memos cost time to fill. Allocating through calloc lets the OS supply zero pages lazily, unlike assigning NaN to every element. I wrap it in a small ZeroDoubles type with a free-based deleter, allocating at least one element so size zero still yields a valid pointer, and throwing bad_alloc on failure. Zero keys change the unused-slot argument. A key of 0 with value 0 now matches a lookup of 0.0 or -0.0. That stays harmless because mylgamma gives 0 for both, so the cached value is right. The comment has to say this instead of the NaN story.

reset remains for existing callers. It builds fresh tables and move-assigns a new scorer over this one, so behaviour for single-chain code is unchanged. I also add scratchSize so the model can report per-chain workspace bytes.

Elsewhere, the protein model splits into a ProteinData holding sequence, gap flags, priors and the three tables. Each model then gets a Workspace whose scorers are built from those shared tables. copyForChain hands the same data to a new model. The mvn model is moving the same way, with its size terms on a data object. Other users of reset or of the old members probably need a look.

Tests should pin down that logIntegratedLik gives bit-identical results before and after, for both prior kinds, for totals below and above tableLimit_ and memoLimit_, and for K of 1 and above. Two scorers sharing one tables object must give the same answers when their calls interleave. A count vector whose alpha sum is exactly zero must not return a stale value.